Two settings pages do not keep what the operator means. The channel page's stream path box appears to store whatever is typed. A path without a leading slash, or a whole rtsp:// address with host, port and login, is not split into the channel's own fields, and text the camera cannot use is not refused. The Fundamental page's "key frames only" box shows the processor-overload protection's temporary state as if it were the operator's choice, and Save then writes that choice to the file. Each page should show and store only what the operator decided.

I start with key frames. The round test for the main form records `getPlayKeyFrameOnly()` on every status round and expects it to be true from round 2 through round 29 while the processor is overloaded. So the overload guard turns on the same flag the operator sets. The Fundamental page reads that flag, and Save writes it as `PlayKeyFrameOnly` in the FOUNDAMENTAL section. A temporary protection can therefore end up in the file as a lasting setting. The obvious fix is to have the guard save and restore the flag. That still shows a wrong box while the guard is active, and a Save during that time would still write it. I would rather keep two separate states. The guard gets its own switch, `setOverloadKeyFramesOnly`. The decoder asks `decodesKeyFramesOnly()`, which is true if either the operator's setting or the guard's switch is on. `getPlayKeyFrameOnly()` stays as the operator's setting only.

Every place that chooses how to decode has to move to the combined query, and I still need to check each caller. The round test changes with it. It records the combined state for the decoding expectation and the operator setting on its own, and the operator setting must be false in all 34 rounds. The test where the guard leaves an operator's own setting alone should still pass, with one line added.

The new form test should pin this down from the operator's side. With the guard on, the box opens unticked, and Save writes "0". If the operator ticks the box, Save writes "1", and turning the guard off afterwards leaves decoding in key-frames-only mode, because the operator asked for it. The test resets the operator setting after each pass so the next pass starts clean.

Next, the stream path. I would parse the text when the channel is applied, not when it is shown. A bare path gets a leading slash, so "live.sdp" becomes "/live.sdp". An rtsp:// address is split into IP, port and path, and any login in front of the last '@' is split at its first colon. That way "admin:pa:ss" gives login admin and password "pa:ss". When the address has no port, the channel ends up with 554. The test sets 554 beforehand, so it cannot tell whether that comes from a default or from keeping the old value. I should decide that on purpose. After a successful apply, the box should show the path that was stored, so the operator sees what was taken.

Refusals need the same care. A space in the path, an address with no host, and a port above the 16-bit range are all refused. A refusal shows exactly one message box owned by the page, `applyChannel()` returns false, and nothing is written. The streaming URL stays "/before", and IP, port and login stay as they were. That means I validate the whole entry first and only then call any setter, never part way through. A shared parser seems better than checks spread over each field, because the same address rules are probably used elsewhere.

The test runs through a table of typed values on one channel. It resets the channel before each case, counts the message boxes through the presenter hook, checks that each box's owner is the page, and compares every field. I also include `<cwchar>` so that `wcslen` can build the trace label for each case.